The 3DL reader tests sit in a suite named Reader3dl. That name does not match how the reader is probably named elsewhere, so test filters and reports are inconsistent. The three tests should run under a suite name that lines up with the reader they cover, with the test names themselves kept as they are.

The file has three gtest cases under the suite name Reader3dl: HeadersSizesAndBitDepths, ShaperLinesAndPreLuts and BadInputIsRefusedCleanly. They test 3DL parsing into a CVxLUT, covering header sizes and bit depths, shaper lines and pre-LUTs (including m_domainMin), and clean rejection of bad input. Their bodies and helpers such as Entry and Ramp are fine. Only the suite label is off: it does not follow the name the reader probably carries now, Mesh3dl. I am renaming the first argument of each TEST to Mesh3dlReader and leaving the test names and bodies alone, so the coverage stays exactly the same.

I am not splitting or merging suites. All three tests need to share the new suite name so one gtest filter picks them up together. Anything that filters on Reader3dl still needs a look, since it will no longer match: CI filters, CMake test registration through gtest discovery, and docs. After the rename, a run should report the same three tests passing under the new suite name.